When an article's description from the catalogue file is longer than the detail field can hold, the detail view cuts it without any notice. The text should still be cut at the field's limit, but the log should report it, so the lost text does not go unnoticed.

Today LeggiRigaTmpgrid copies the price, the three discounts and both descriptions into EditDettaglio with plain setText. A QLineEdit quietly truncates anything past its maxLength, so a 40000-character description from an art-x-cat1.txt line ends up cut with no trace. I want every one of these fields to go through a single helper, valoreInCampo. It converts the value with DaHost, compares its length to the field's maxLength, writes a log line through pannelli_.ScriviLog with the original length, the limit and the field's objectName if it is longer, and then sets the text. I keep the cut instead of refusing the article, because the rest of the row is still usable. Doing the check once in the helper avoids repeating it at each of the four call sites.

The test writes a category file whose description is 40000 'x' characters. It opens the search and clicks the item twice to reach the detail panel. It then checks that EditDettaglio[1] holds exactly 32767 'x' and that Memo1 contains "Value of 40000 characters cut to 32767 in EditDettaglio2". That pins both the truncation and the message wording, including the field's object name.